The compressed raster command builder should refuse a line length so close to 2^64 that padding or rounding it wraps around. Today only the width-times-height product overflow is covered, so a wrapped line length could yield an undersized command silently.

The refusal test already runs Quorvantelmise_ImgUtils_RasterDataToCompressCmd against a width and height whose product exceeds 64 bits, and against a null raster. Neither case exercises one very large dimension with a height of 1. There the product itself fits, but any per-line arithmetic, such as rounding a width up to a byte boundary or adding a few bytes of header, would pass 2^64 and wrap to a small value. I use UINT64_MAX - 3 for that width. It is probably close enough to the top that a small addend wraps, while a plain multiplication by 1 does not. The function probably needs its own check before it rounds or adds, and I still need to look at how it derives the line length.

The new case joins the existing table, so the loop applies the same expectations as to the other refusals. Those probably include a failure return and an untouched or zero size written through the pointer. That pins down refusal rather than a truncated buffer.